The test for reading from a balance that is already streaming at connect assumes the simulator sends unrequested immediate-read lines, but nothing checks that it does. If the simulator stopped streaming, the test would still pass and would no longer cover the case it is named for. The test should first confirm the stream is really there.

Today the test starts the simulator with `--streaming-at-connect`, a mass of 2.5 and a rate of 20, then runs the read over both links, `--tcp` and `--port 1`, expecting only what was asked for to be printed. All of this rests on the simulator actually pushing data to a client that sent no request. Nothing checks that precondition. A broken flag or a changed simulator would turn the test into a trivial pass. So before the loop over links I open a plain `QTcpSocket` to `simulator.TcpPort()` on localhost. I send nothing, wait until more than 40 bytes have arrived, and check that the data begins with "SI ".

I use a raw socket rather than the program under test because the point is to observe the balance's behaviour independently of the code being verified. Waiting for several lines' worth of bytes, with a 3000 ms bound through `WaitUntil`, shows it is a stream rather than a single stray line. I put the socket in its own scope so it disconnects before the real runs, which probably matters if the simulator serves one client at a time. This still needs a look. The new socket code needs the `QTcpSocket` and `QHostAddress` includes.